The async change-notifier header still lives under the old short "ve" path and namespace. It should be reachable as part of veltrakin's engine, so that the matchmaking card pulse, like the other app code, names it consistently. Builds should keep working once the old location goes away.

Today CardPulse includes the notifier from "ve/async/change_notifier.h". It derives from ve::ChangeNotifier and stores a ve::ChangeNotifier::ListenerId. The notifier is moving to "veltrakin/engine/async/change_notifier.h" under the engine namespace, so I update the include, the base class and the listener_ member type. CardPulse already sits in veltrakin::matchmaking, so I can write engine::ChangeNotifier and let it resolve through the enclosing veltrakin namespace. That keeps it short and matches how the account sheet and Following headers spell it. I won't add a using-alias for ve, because that would keep the old name alive.

Nothing about behaviour changes. The constructor, destructor override and the running_ and exists_ fields stay as they are. The source file that registers and removes the listener probably still names ve:: and needs a look. A plain build of the matchmaking board is the check: it should compile and link with no ve:: references left.